Parameter names in the exception-handling code are cryptic. Functions that take a `std::exception` call it `AE`. Elsewhere in the project, string parameters are called `AS` and argument vectors `A_`. These names do not say what the parameter holds. They clash with the descriptive `A`-prefixed names used everywhere else, such as `AMessage`, `AValue` and `AHook`, which makes the code harder to read and review. Please give these parameters descriptive names consistently across the declarations, definitions, hook type and callers. Behaviour, signatures as seen by callers, and the log and stderr output must stay exactly as they are.

Every exception entry point in this file takes its exception as `AE`. That covers `ExceptionMessage`, `OnExceptionHandler`, both `SilentException` and `ShowException`, `ExceptionReportAsXMP` and the `std::exception` overload of `CatchException`. The neighbouring parameters are already spelled out, for example `AMessage`, `AValue` and `ALines`, so `AE` is the odd one out. I'll rename it to `AException` throughout. The bodies stay as they are. `ExceptionMessage` still prefers `EzbException::Message()` and otherwise converts `what()` from UTF-8. `ShowException` still copies the hook under `Settings().Lock` and falls back to `SilentException`. The one-line `CatchException` becomes too long with the new name, so it gets reflowed into a braced body. That is formatting only.

Because this is purely a rename, the main risk is inconsistency rather than behaviour. The header declarations should use the same name as the definitions, and so should the `TShowExceptionHook` alias, so that readers see one vocabulary. Parameter names in a function-pointer typedef do not affect the type, so existing hook implementations keep compiling either way. The callers that pass lambdas to `SetCallbackErrorHook`, the service's `ApplicationException` and `ReportError`, and the dialog's entry point also use `AE`. I'll rename those too, including the `AE.what()` references in the stderr fallback messages. The format strings themselves stay untouched. While I'm at it, the registry tool has the same problem with `AS` and `A_`. `AText` and `AArgs` say what those hold, so I'll rename them in the same spirit.

The thing to watch is shadowing or collisions. A local or member named `AException` in any of these scopes would silently change meaning, so I'll check each function body before renaming. No new test logic is needed. The existing tests for silent logging, the XMP report masking and hook dispatch should still pass unchanged. A clean build of every target that includes the header confirms nothing was missed.